When a recording reaches its end, its playback thread stops playback and starts releasing. If a new movie has just been started at that moment, the old thread can stop the new playback instead. Only the playback that actually finished should end.

Today, when the grabber runs out of recording, PlayThreadProc clears playing_ and calls BeginRelease. BeginRelease stores 0 into run_ before it takes threadsMutex_. It then reads playGeneration_ and spawns the release thread for that generation. The play thread never checks whether its own generation is still current. StartPlayback probably bumps playGeneration_ under threadsMutex_, so a replacement can land just before this path runs. The stale thread would then clear playing_, zero run_ and release the new generation, which kills a playback the user just started.

I need the check and the shutdown to happen under the same lock. Having PlayThreadProc compare generations before calling BeginRelease would leave a window between the check and the lock. So I'll take threadsMutex_ once and compare playGeneration_ to the thread's generation. If they differ, I return and change nothing. If they match, I clear playing_ and run the shared release body, which both entry points call with the lock held. That body also moves the run_ store inside the lock for the ordinary BeginRelease path. A test should start a short movie and then replace it right as the first one reaches its end. The new playback must keep running, and playing_ must stay true.